The headless test host can drive the menus but cannot usefully drive or record a game. Games need sound turned off when only minimal sounds are present. Tests also have no way to tell how many ticks have run. Replays cannot be compared by the game's state. Both are needed to test gameplay and take screenshots of it.

Right now the host's Options carry only a stored music setting. Both the written config.dat and the in-memory Settings get MusicOn from it, while SoundOn stays at whatever SettingsState defaults to. A host running on the minimal sounds can't play games with sound off unless I let the caller set it. So I'm adding a soundOn option, defaulting to true, and passing it into both places the music flag already reaches. I'm also resetting the game state when the host is built, so one host doesn't leak play into the next.

For replays I need a tick count that the host owns. runTicks already counts the ticks that fired and returns that number, and advance returns whether DoIdle ticked. I'll add both to a member counter rather than asking the form. The state dump puts "tick N" ahead of the game's own dump text, so two replays line up by tick. A test should check that runTicks and advance both bump ticksRun by exactly the ticks that fired. It should also check that two identical runs give equal dumps.